Texts looked up through the translation system have to be looked up again every time they are used, because nothing tells callers when the language changes. Callers should be able to cache a looked-up text and know when it has gone stale. That happens when a translation is installed or removed, including when the language switch is destroyed.

Right now LanguageSwitch::use swaps the installed translators when the language differs from m_language. Apart from that, nothing records the change in a form other code can check cheaply. A caller that keeps a translated QString therefore can't tell whether it is still valid. I want a plain counter in the text namespace: text::LanguageChanged() increments it and text::LanguageGeneration() reads it. A caller stores the generation along with its cached text and looks the text up again when the number differs.

A signal would work too, but it needs a QObject and connections. A counter costs nothing to poll and suits inline Text helpers. The counter is bumped in use() right after m_language is set, and not on the early return when the language is unchanged. I also give LanguageSwitch a destructor that bumps it, because when the switch goes away its translators probably go with it, and the texts revert. Other translation installs may need to call LanguageChanged as well; I still need to look for them. A test should check that the generation moves on a real switch, stays put for a repeated language, and moves on destruction.